The panel window changes the cursor over a gauge's clickable rectangles, but it never tells the user what a control does. A gauge module can say, through its art, what action sits over each area. Hovering such an area should show that text as a tooltip. Areas with no text, and places off any control, should show no tooltip. The test gauge's click button should serve as the example.

Today the view's mouse-move handling only takes the cursor shape of the rectangle under the pointer. The existing test checks a pointing hand over the click button and an arrow between the buttons. The hint text is meant to come from the module's resources, which the loader now reads with the bitmaps. The host answers the hint query per point in the topmost gauge's own pixels. So the window needs to ask the host for the hint at the unscaled point alongside the cursor lookup and set the view's tooltip from it. When the answer is null, the tooltip must be cleared, so no stale text lingers from the last area.

The tooltip should come from the module's named areas rather than from the mouse rectangles. A clickable rectangle need not have a name, and the block button shows exactly that. I am extending the cursor test rather than writing a new one, because the same pointer positions exercise both. It should pin down three spots: "Counts the clicks" over the click button, an empty tooltip between the buttons, and an empty tooltip over the block button, which keeps its pointing hand. The 2.0 window scale has to be undone before the lookup.